The station history learns about the running contest only by being handed the contest's EDI record lines as text. It then parses them twice: once through the EDI log reader for sightings, and once by hand to pull each call out of the third field. The contest log already holds its QSOs as structured entries, so turning them into EDI text just to read them back is wasteful and fragile. The history should take the contest's QSOs directly, as call, locator and date. Every logged call should count as worked, and only valid ones should become sightings.

Today `StationHistory::SetContest` takes a string of EDI records. It feeds `ReadEdiLog(...).entries` into a `CallHistory::Builder`. Then it walks the same text a second time, line by line, skipping two semicolons to slice out the call for `worked_`. That second pass does not trim or upper-case anything, and it counts any line with at least three fields. The contest side now exposes entries rather than record text: the map window is moving to `Contest().Entries()`. So the history is the remaining consumer that needs EDI text, and this file is the only reason it depends on the history-files reader.

I'll change `SetContest` to take a `std::vector<HistoryEntry>`. `HistoryEntry` moves into the call history header so this file no longer needs the files header. One loop handles both jobs. Each entry goes to `builder.Add`, which silently rejects bad calls or locators. Each call is pushed onto `worked_` regardless of validity, matching the header comment that every call is worked but only those the history can take are sightings. `worked_` is cleared before the loop and sorted afterwards as before. I'd rather not keep a text overload, because that would keep the double parse alive.

The locator check is a plain Maidenhead test that other code wants too, so it moves to core text as `IsSixCharacterLocator`. `IsHistoryCall` switches to the shared `IsDigit`, so the local `IsDigitChar` and `IsRealLocator` go away. The files reader, the fuzz check and the builder's comment must use the new name. `ParseDate` in the files reader becomes the public `ParseHistoryDate`, probably so the caller building entries from logged QSOs can turn their dates into a `HistoryDate`. That caller, wherever `SetContest` is invoked, still needs a look. In particular, `ReadEdiLog` used to trim and upper-case calls and locators, while `Add` does neither, so the entries must arrive already normalized.

Tests should pin down several things. Calling `SetContest` with a mix of good and bad entries makes the bad-locator or bad-call ones show up as worked but give no `Locators` result. The good ones are found. `worked_` comes out sorted. A second call fully replaces the first, both sightings and worked calls. An empty vector clears everything. The locator predicate's bounds also deserve tests: field letters A–R, digits, subsquare A–X, and exactly six characters.